The central panel has nothing to show when the Performance tab is active. Only the System Info tab draws anything. Users need the Performance tab to show live CPU, memory, GPU/NPU and disk charts. They also need it to honour the compact-mode, CPU-layout and kernel-overlay settings and the selected disk, the way the rest of the app already tracks them.

Right now `central_panel` switches on `app.settings.active_tab` and has a case only for `Tab::SystemInfo`, which calls `draw_system_tab` with hardware, metrics, sessions, volumes, palette and fonts. Selecting Performance reaches no drawing code. The performance view is now built in its own module under the perf tab directory, with an entry point `draw_performance_tab`. That function takes metrics, history, hardware, the CPU layout and kernel overlay settings, the compact flag, the selected disk, the palette and the fonts. It returns a `UiAction` just as the system tab does.

I'm adding a `Tab::Performance` case that forwards those fields from `app` and returns the result directly. That keeps the switch a thin dispatcher rather than building view inputs here. `app.selected_disk` has to be passed as a mutable reference, because the disk selector writes back into it. The header include goes in alongside the system tab's. The shared `InfoRow` struct has moved into its own widget header, which means the system tab header needs a check that it still compiles. A test should pin down that the Performance tab returns the view's action and that a disk selection persists across frames.